There is currently no way to know how much decoded PCM audio a recording will produce before decoding it. Users and callers want to estimate output size or progress up front from the recording kind and file size. Long-record and short-record formats should both be supported, and unsupported kinds should report zero.

Near this spot, SkippedTrailingBytes works out the recording size past kHeaderSize modulo kBlockSize, which gives the leftover partial block. The number of complete blocks is the same size past kHeaderSize divided by kBlockSize instead. Multiplying that block count by records_per_block gives the number of records, and each record's size in decoded bytes follows from the format. For the kestrel long-record layout, a record holds two 20 ms frames of 160 16-bit samples, so 640 bytes. For the osprey short-record layouts, a record holds one 10 ms frame of 80 samples, so 160 bytes. Both kShortRecords80 and kShortRecords81 take their records_per_block from kShortRecords, and kLongRecords takes it from kLongRecords.

I compute this from the kind and the size alone, with no file read. That keeps the calculation cheap, and I don't have to re-run DetectRecordingKind. Any partial trailing block adds nothing, which matches what the skip logic discards. A size at or under the header returns 0. Unsupported kinds fall to the default and return 0. Tests should cover exact multiples of kBlockSize, a size with a leftover partial block, a header-only size, and each RecordingKind. The declaration probably needs adding to the header.